When upd runs without --package, it restores the demo package built into it, but it ignores the checksum table the build made for that package. Because of that, running it a second time over the restored folder does not see every file as already done, and it may stop to ask questions. The built-in package should carry its table, the same way upd.exe does, so that a repeated run finishes quietly.

Right now, when no package is given, main points packageData and packageLength at kBuiltInPackage and kBuiltInPackageSize and stops there. sumsBuffer is never filled and haveSums stays false, so the restore has no table to check files against. On a second pass over a folder it has already restored, it cannot tell that the files are finished and falls back to asking for direction. The build probably already makes a table alongside the demo package. I want to copy kBuiltInChecksums into sumsBuffer and set haveSums, but only when kBuiltInChecksumsSize is greater than zero, so a build with no table keeps working as it does now. Filling the same buffer the --package path uses keeps one code path for checking sums. The build step that embeds kBuiltInChecksums still needs a look.

The test lays out the old demo tree with the lay-out script and runs upd with only --dir. It runs a second time with empty input, so any question would hit end of input and fail. The second run must exit with 0, its output must not contain 指定, and it must report 復元が終了しました.